Deleting a Service Attention record is two separate writes. First the slip is taken out of the slip file. Then the SA's hours are freed in its team's day file. If the program stops between the two, nothing records what was meant. If either write fails partway, nothing records it either. The next start can then find a day file still holding hours for an SA whose slip is gone, and it has no sound way to tell what to repair. A delete should leave a record that lets a later start finish the work or undo it, the same way bookings now do.

Today DeleteCallRecord checks that the record still holds the SA being shown. It then calls RemoveSlip straight away. Only after that does it parse the slip's date and team, work out DayFilePath, and call FreeBooking. If FreeBooking throws, it returns the error to the caller. Nothing is written that says a delete was under way, so a crash or failure between the two steps leaves the files out of step. Nothing then knows which day entries were meant to change.

I want to journal the delete before touching anything. That means computing the day change first. So I resolve DayFilePath while the slip is still in v.RecordBuffer, and add a small helper, FreedDay. It reads the day file and builds a before/after pair in which every slot whose trimmed text equals the trimmed SA text becomes NoEventScheduled. It returns an empty change when the slip has no usable date or team, when the day file does not exist, or when it throws StoreError on reading. In those cases there is nothing we could faithfully redo, so the journal entry simply carries no day. A Delete entry goes to the journal ahead of RemoveSlip. If RemoveSlip throws, I mark the entry Undone and rethrow, since nothing changed. If FreeBooking fails afterwards, I mark it Pending with the day change, so a later start can still free the hours. The old "no day" early return stays after RemoveSlip, so a slip without a valid date or team is still removed.

The new journal code needs a look: RecordEntry, RunDate, Journal, JournalAfterFailure and ChangeOf must behave as used here. Tests should pin down four cases. A normal delete leaves a completed entry. A RemoveSlip failure leaves Undone with both files untouched. A FreeBooking failure leaves Pending holding the exact after-slots. A missing or unreadable day file yields an entry with no day change.